When Create Image is stopped partway, or fails partway, it has already been writing into the target file by its real name. That means an older, good image of the same name is gone. Stop/Reset then deletes the half-written file. The target should keep its old contents until the new image is complete. An abandoned or failed run should leave the old file unchanged and leave no stray temporary file in the folder.

Right now the image file is created under its final name as soon as the run starts. So by the time the application reaches kStateStep, "test.img" already exists. Stop/Reset handles this by reporting "Operation Aborted" and then "test.img deleted". That is correct for a first run. On a second run over a finished image, though, the earlier good image gets truncated and then removed. The cause is that we write in place. The fix I'd pick over "back the file up and restore it" is to write to a temporary name in the same folder and rename it over the target only once it is complete, at Commit or at Close. That keeps the replacement a single step. Abandon or a failed write simply removes the temporary file. Close after Commit leaves the final name in place.

In this test, the existing first-run check that "test.img" exists mid-run has to change: it should now expect the file to be absent during the step. The aborted first run can still end with "test.img deleted", since nothing remains by that name afterwards. Then I add a second pass. It reads the finished image, starts another run, stops it, and checks three things. The last line should be "Operation Aborted". The bytes of "test.img" should be identical to before. No directory entry should contain ".test.img.", which is probably how the temporary name will look.